When an asynchronous ODBC call is pending, the other form of the same function (ANSI versus wide) can poll and collect it. For functions that copy text outputs, the strings are then silently lost while the call reports success. Only the same form should collect those calls.

Today Dispatcher::Operations holds m_taskName, and Dispatcher::Run refuses a call beside a pending task unless pending->IsOf(m_taskName) holds. IsOf matches the name in either form. In the generated OperationsOf, Collect then does a dynamic_cast to the function's own Task type, and it only copies outputs when that cast succeeds. So a wide call collecting an ANSI task simply returns GetResult() without its strings. Comparing by name cannot tell the two forms apart, so I am replacing the name with a predicate, m_isOwnTask. For CopiesOutputs it does the dynamic_cast. Otherwise it still matches by IsOf, so both forms keep collecting each other's calls there. Functions with a void Task return false, and that replaces the old null name.

Once the predicate has admitted a task, Collect can use static_cast. The test probes need small predicate functions: IsFunctionTask, IsAnotherTask, and IsNoTask in place of nullptr. The IsOf comment should point at the new member. A test should check that the opposite form of an output-copying function is refused with HY010 while the same form collects its strings, and that for non-copying functions either form still collects.